When the program folder cannot take files, or the history or cache file is damaged, start-up simply fails and the user has no way to keep going or to quit cleanly. History and cache are also written only at shutdown, so a kill or crash loses a whole session's work. A second start of the program should bring the running window to the front. Web and help links should say something when no browser opens them. The keyword tables need a remembered option to count case variants of a word as one.

Today the constructor loads the tables with one direct call to tables_.LoadFiles. Any exception from a damaged history or cache file ends start-up the same way as any other failure. Nothing checks whether the data folder is writable. Shutdown always writes the grid layouts to the settings file and saves the tables, and closeEvent always stores the window values. On a read-only folder that means error boxes at exit, or attempts to write files the user was told could not be written.

I want the program-folder handling in its own source file, behind two start-up steps that return false when the user picks Quit. CheckProgramFolder asks whether to continue read-only; if so it sets readOnly_ and names the folder in the status bar. LoadTables retries in a loop. When the failed file is the history or the cache and it exists, it offers to set it aside and try again. Any other failure is rethrown, so broken engine files still fail loudly. A quit choice sets quitRequested_ and the constructor returns early. The caller needs QuitRequested() so it can exit without showing the window. One MaySave() guards the closing writes: the ini in closeEvent, the grid layouts and the tables in Shutdown. The clip cleanup between them still runs either way. I prefer that to scattering checks through the closing code. SaveTables runs the same guard, and I will call it after runs and keyword-manager changes so work survives a crash.

Alongside this, a few window features need declarations. BringToFront un-minimises, shows, raises and activates the window for a second instance. OpenWebPage wraps desktop_.Open and, when nothing opens the page, puts the address in the status bar. The help command falls back to an in-program manual viewer. The case option is a checkable action in the File menu. It is restored from and stored to the TMainForm section of the ini, and when toggled it tells the aggregator to merge case variants and refresh the keyword tables. AcceptTypedKeyword and UpdateFindCommand belong in the keyword source. They keep the find command disabled, with the reason as its hint, while the typed text is refused. RefillKeywordBox must restore the edit text and update the command.

Edge cases. The settings-sources lookup should read from folders_.settings, not the bare folder member. The read-only status text must not be overwritten later by the damaged-file message without reason. A set-aside that happens while read-only probably cannot rename the file, and that still needs a look in the set-aside helper. The new QAction needs a forward declaration in the header.

Tests should pin down several things. Choosing Quit in either dialog leaves QuitRequested true and writes nothing at shutdown. Continuing read-only writes neither the ini nor the tables. A damaged history is moved aside and loading succeeds on retry, while an unrelated load error still propagates. The case option survives a restart. A failed browser open leaves the address in the status text.